Several tramelo-cli commands each parse a TCP port option on their own, so the same validation and error text are copied in many places. Make them all accept and reject ports in one consistent way. The error message should still name the option that was wrong.

Today runContainers reads --crypto-port into a string, converts it with toInt, and rejects anything that is not a number or falls outside 1..65535 with "--crypto-port needs a TCP port". The login, sign and host/port endpoint commands carry near-identical copies of that block. Because of the copies, any fix to the bounds or the wording has to be made several times. I will add one CliArgs helper that takes the option and validates it. It returns false when the option is absent, so optional ports keep their defaults and the endpoint code can still raise its own "--port is required". It puts the option name into the error text, so "--crypto-port needs a TCP port" reads as it does now.

I am writing into a local int first and assigning only after the check passes. That way a bad value never half-overwrites signer.CryptoPort. runContainers may still use its local value string for --filter, so it stays. Tests should pin four things: 0, 65536 and non-numeric input all fail; 1 and 65535 are accepted; an absent option leaves the target untouched; the error message names the option.